Loading a puzzle archive round-trips the picture through the temp folder several times. The stored picture is extracted to a file and its header is read back from that file. It is then converted to a bitmap file, whose header is read back again, and the bitmap is read once more to cut the pieces and show the preview. With large pictures this is slow, disk-heavy work that does nothing useful. The archive's picture should be read once and its size checked and decoded from memory. Oversized pictures must still be refused, and the picture and bitmap copies must still be left in this copy's folder.

Today `LoadArchiveSteps` calls `ExtractPicture`, which opens the entry's stream and uses `ExtractTo` to write the stored bytes to `kPictureTempName`. It then returns only that path. `RefuseOversized` takes a path and a format and calls `ReadPictureFileSize`, which opens the file and reads up to a fixed header chunk. `ConvertPicture` reads the stored file, decodes it and writes `kPictureBitmapName`. `RefuseOversized` then opens that bitmap to check the size again, because icons only show their size once decoded. Finally `StartCutting` gets the bitmap path, and going by its signature, `ReloadPictureSurface` and the preview's `SetPicture` probably read that file back once more. The same pixels cross the disk three or four times.

My plan is to read the entry into memory once. The archive entry gets a `ReadAll` that fills a byte vector from the entry's start, descrambled, on an open stream. `ExtractPicture` then returns those bytes. It still writes them to the stored-picture path, because that file is the copy kept in this copy's folder. If the stream does not open, it returns an empty vector. If `ReadAll` fails, the bytes are cleared. The header check uses the existing in-memory `ReadPictureSize` directly on the buffer. That makes `ReadPictureFileSize` and its header-size constant dead code, so I am removing them along with their declaration. As a side effect, a JPEG whose frame marker sits past the old header chunk is now found too, since the whole entry is available.

For the conversion, `ConvertPictureToBitmap` should take the bytes and the format and write the bitmap file as before. It should also hand back the `DecodedImage` it produced. I keep the bitmap file because it stays as the picture's lasting copy. The decoded pixels then go into `StartCutting` as an optional `const DecodedImage*`. `StartCutting` passes the pointer on to `ReloadPictureSurface` and `CPreviewWnd::SetPicture`, so neither needs to read the file back. It defaults to null, so other callers of `StartCutting` are unaffected. When decoding fails, `decoded` is empty and I pass null, leaving the cutting step to report the missing bitmap as it does now. The bitmap encoder is being reshaped to write in bands rather than build the whole file in memory, which suits a file we no longer read back.

I could have kept a path-based `RefuseOversized` and pointed it at the in-memory copy. A plain width-and-height version is simpler, though, and it serves both checks: the header size when `ReadPictureSize` succeeds, and the decoded image's size afterwards. It still returns false without a message when the cell size is unusable. It still clamps negative sizes to zero before dividing by `cellSize`, and it still treats rotation as on.

Some edge cases need care. A format without a header reader, such as icons, makes `ReadPictureSize` return false, so only the decoded check applies. An empty decode gives width and height 0. That probably yields an empty refusal, but `PuzzleSizeRefusal` for zero sizes still needs a look. The behaviour of `ReadAll` on a truncated entry also needs settling. Its declared contract reads "as much of it as the file still holds", and here a false return discards everything. The call sites of `ConvertPictureToBitmap`, `ReloadPictureSurface` and `SetPicture` all need the new parameters, and any other user of the removed file-size helper must move to the buffer form.

For tests, the archive reader test should check that `ReadAll` returns exactly the bytes that `ReadByte` yields up to the end mark, for every entry. Load-path tests should pin three things. A header-oversized picture is refused before decoding. An icon that is only oversized once decoded is refused. Pieces cut from the passed pixels match those cut from re-reading the bitmap file.